Saving a changed record or deleting one from a form shows no busy cursor. The write can take a while, for example when another station holds the record. Users get no sign that work is going on. The busy cursor should show for as long as the save or delete runs.

In ChangeCompleted the loop calls PRIMARY->Update(2) when the buffer differs from SAVED. DeleteCompleted calls PRIMARY->Delete(false) directly inside its if condition. Neither tells the engine it is busy, so the cursor stays normal through what may be a slow file operation. I'll wrap each call in engine_.SetBusy(true) and engine_.SetBusy(false). For the delete, the result has to go into a local first, so the busy flag is cleared before the severity is tested. Busy must not stay set while a retry question or error dialog is up. Clearing it right after the call, before any result handling, covers every branch and each pass through the retry loop.

The test's retrying relations should take the engine and record engine.busy() inside Update. After the retry sequence, the test should expect busy to have been true during every update and false afterwards.